One test in the manifest tests sets up its settings vector so that several name/value pairs share a wrapped line. This does not match how the formatter lays out such initializer lists. Reformat it so the file is clean under the project's formatting check and future diffs stay small.

The test WritesTheSettingsAsNameValueLinesInTheOrderGiven builds a vector of SettingValue with four pairs: upperLimit, lowerLimit, description and empty. Right now the braced list is broken after the opening brace, and the first three pairs are packed onto one line. This is probably what the formatter rejects. I plan to keep the first pair on the declaration line and put each later pair on its own line, lined up under the first. That is the bin-packing-off style the formatter likely produces. I am not hand-picking a style of my own, because the formatter output is the reference.

This is layout only. The values stay the same, including the spaces at each end of " cold room 3 " and the empty string. The order stays the same too, and the test checks that order against the settingsText output. So the expected string and the round-trip through readSettingsText need no changes, and the test should pass exactly as before. Other files may have been reformatted in the same pass, which is worth checking.